Message router keys are turned into strings in many different ways. Some view models inline QString::fromLatin1, and several files define their own local Key helper that does the same thing. I want every view model to build router keys in one shared way. Then the conversion lives in one place, and registration and removal cannot drift apart.

Today the background-image dialog's view model calls QString::fromLatin1(enHeadFootSettingDlgOpen) in two places. One is when it registers FOpenExecutor with MsgRouter->On, and the other is when it removes that handler in the destructor. Other view models do the same inline conversion. A few of them, such as the user edit dialog, the glucose export dialog, the file-work-complete dialog and a test runner, each define an identical anonymous-namespace Key(const char*) wrapper. If the key encoding ever changes, every one of these copies has to be found. A mismatch between the On and RemoveHandler sides would leave a dangling executor whose closure still holds the instance.

I'll route all of these through one shared RouterKey helper and delete the local Key definitions. I'm choosing this over adopting one file's Key as the standard because a generic name like that would be too vague once it is public. Where exactly RouterKey is declared still needs a check, so that every view-model file and the test can include it. Behaviour should not change. A test should pin down that the head/foot setting dialog can still be opened with Excute(RouterKey(enHeadFootSettingDlgOpen)). It should also check that the handler is gone after the dialog is destroyed.